Tool tips in the dialog come up as one very wide line when their text is long. This affects notice lines, report cells, column headers, the out-of-date reason and field hints, and it makes them hard to read. They should break into lines of readable length. Screen readers should still get the same text in one piece.

In NoticeArea::setLine the detail string goes straight to two places. One is the line widget's tool tip plus the tool tip of every child QLabel. The other is the label's accessible description. Qt shows a plain-text tool tip as a single line unless the text already holds newlines, so a long notice stretches across the screen. I want the tool tips wrapped and the accessible description left whole. A screen reader gains nothing from the breaks and would only stumble on them. So I pass detail through the shared toolTipText helper from qt_text.h, but only for the setToolTip calls. The same call goes in ListControl's column headers, describeCell, ReportView::setOutOfDate and the combined help text in viewportEvent. In that last case I wrap the joined reason-plus-cell string, so it is probably best that wrapping keeps the existing "\n\n" breaks.

I prefer wrapping the text to using rich text or a maximum tool-tip width. Plain wrapped text keeps the tip's content predictable, and tests can compare it exactly. The tests check that the accessible description keeps the plain sentence. They also check that the tool tip equals wrapLines(text, 56) and that no line is longer than 56 characters. An existing edit-field hint now breaks before "centimetres.", so that expectation needs updating. Empty text still hides the notice line as before.